A file's modification time can be set to anything, but FormatHttpDate is tested only on ordinary dates. Years with fewer than four digits must still be zero-padded to four, and years past 9999 must be written in full, never cut short. Tests should pin both.

FormatHttpDate currently formats through snprintf with %04d for the year after gmtime_r, and falls back to the 1970 epoch string if gmtime_r fails. I am moving the host's text building off snprintf, here and in the request-id and entity-tag code, and building the date string with std::to_chars. A small digits helper zero-pads non-negative values to a given width and otherwise writes the number as it is. Because of that, the year is where a mistake would show: a short year must still gain leading zeros, and a five-digit year must be written in full rather than fit into four.

The test should pin both ends. -62135596800 gives "Mon, 01 Jan 0001 00:00:00 GMT". 253402300800 gives "Sat, 01 Jan 10000 00:00:00 GMT". Negative years get no padding under the new helper, and I am not pinning them.